The command-line pca command should accept confidence levels for its diagnostic limits, such as "0.95,0.99", and should validate them exactly as the graph's PCA limits node does. Today the only parser for that list lives inside the node class. The CLI cannot use it without pulling in the node, so its rules could drift from the node's.

PCALimitsNode has a static parseLevels. It splits the text on commas, skipping empty parts, and trims each part before converting it to a double. It returns an empty vector if any part fails to convert or is not strictly between 0 and 1. compute() uses it and throws when the result is empty. Nothing about parsing is node-specific. The new CLI limits options also need this check to reject a bad --confidence, and the CLI already uses PcaDiagnostics::methodFromName. So I'm moving the function unchanged into the PcaDiagnostics namespace, next to qLimit and the method-name helpers, and adding a QStringList include there. Keeping a forwarding wrapper on the node would only add a second name for the same rule.

The node's header declaration and its body go away. compute() calls PcaDiagnostics::parseLevels instead, and its error message stays as it is. Other callers of PCALimitsNode::parseLevels, probably tests, need a look and an update. Tests should cover "0.95, 0.99" and stray commas, and should reject 0, 1 and non-numbers.